When stored settings are out of range or unreadable, the program quietly falls back to defaults, and the user never learns this. That includes the card positions the main window and the Card Positions window start from. The user should be told once which settings were reset, both at startup and when cutting a sheet, so a changed value is noticed before it affects results.

Today frmMain's constructor calls Form_Initialize with the store, the module and the first-run folder, and nothing comes back about settings that were found bad and replaced. The stored card positions are read elsewhere with plain readSetting calls that fall back to defaults of their own. The batch tool's old code does this with "-50" and "10". So a corrupted value simply vanishes. I'll give the window a resetSettings_ list, pass its address to Form_Initialize, and run storedCardPositions over the same list. That way position resets are gathered in one place instead of each caller reading the keys again. main then shows resetSettingsMessage over the window once, after the store's own notice.

The sheet-cutting form keeps its own list of resets, probably from reading its own settings. In cutSheet I'll warn with it just before form.exec(), and only when the list is non-empty, so normal runs stay quiet. The accessor resetSettings() still needs declaring on frmMain and on the cut form. A test should pin down a few things. An out-of-range Sample_Position1 or Sample_Interval should land in the list and come back as the default pair. Valid settings should leave the list empty.